The debugger has no way to keep what it receives. The File menu offers only 退出, so a session's frame log is lost when the window closes, and an earlier capture cannot be brought back into the log. I want 打开记录… and 保存记录… at the top of the File menu, ahead of 退出, and a matching save entry in the log's context menu. A saved capture, in every file type the save dialog offers, should replay through the adapter emulator as exactly the same frames in the same order. That lets field recordings be reproduced and shared without loss.

Today the File menu holds only N4, 退出, and the receive path keeps no capture time of its own. RxCallback queues bare CAN_msg values, and RxPackageTimerTimer stamps each line with QTime::currentTime() when it drains the queue. The main window is gaining a capture-commands object with open and save actions. The receive queue will carry a TRxLine stamped with the driver's frame time. So my job in this test file is to pin down the behaviour a user relies on, not the internals.

The first test fixes the shape of the File menu. I walk N1's actions and record each one's object name and text, with separators as "-". The expected list is NOpenLog 打开记录…, NSaveLog 保存记录…, a separator, then N4 退出. I also check that the log view's context actions now number two. That catches the context save entry being left off the frame log. If the other entry is not the one I think it is, I will check it against the view.

The second test is the one that matters: a round trip. I could read the saved file back with the debugger's own reader. But a writer and reader from the same hands can agree on a wrong format. Replaying through the emulator's kReplay traffic, an independent consumer, catches that. The frames cover the edges: standard 0x000 and 0x7FF, extended 0 and 0x1FFFFFFF, zero and eight data bytes, and remote frames. One remote frame has length 0, and one is an extended remote frame with length 8 and no payload. A last one-byte frame catches ordering slips. I compare with memcmp over the whole CAN_msg. That makes any field the format drops or misreads fail, including the remote flag and length on remote frames. It relies on the Frame helper zero-filling the unused bytes, which I believe it does.

The save dialog would block a test, so I swap in a handler through SetFileHandler. It returns the temp-folder path and the current file type, and I restore the previous handler at the end. I loop over every entry of SaveFilters() under SCOPED_TRACE, so a failure names the format. Each pass clears the log with N19Click and opens a live emulator. It injects the frames, waits for them, and triggers the real NSaveLog action rather than calling a slot, so the menu wiring is covered too. The save runs beside reception under a progress dialog, so I call Finish() to wait for it instead of racing a timer. N7Click then closes the port.

Ordering on replay is a trap. If the emulator starts playing before the form has the port open, early frames go unheard and the test flakes. So I Open() the replay emulator first to get its port, open the form on it, and only then Start(). I expect exactly twice the frame count in the log: the live copy followed by the replayed copy. Then I compare lines count through 2·count−1 against the originals. On a mismatch I print LineText for that line, so the failure is readable.

Finally, messages.shown must stay empty. A save or replay that quietly raised an error box would otherwise pass. The test also needs the new includes: the capture commands header, the file-dialog header for the handler, and cstring for memcmp. The rx_soak tool will use the same handler to time a large save beside reception, but this test stays about correctness.